The item grid's source file carries too much: the in-place cell editor with its key and input-method filtering, the delegate that routes editor keys and focus changes, the header-cell painting, and the grid itself all live together. That makes the grid hard to read and change, and the editor and header code cannot be used or tested without pulling in the whole grid. I want the editor with its delegate, and the header painting, each in a unit of their own, with no change in behaviour. The printable-text check should sit with the other column rules.

Right now this grid file defines TCellEditor, which filters typed and composed characters through CharAllowed and frames a refused entry in red. It also defines TCellDelegate, which creates that editor, commits on every keystroke, swallows Tab and sends Enter, Return, Up, Down, Escape and focus-out to the grid. The free functions HeaderTextAlignment and DrawHeaderCell and TGridHeader::paintSection live here too, along with the selection model, the column-width helpers and TItemGrid. An anonymous namespace holds IsPrintableText and the gReclaiming pointer. The matching header declares the editor and delegate classes and the header-drawing functions, so anything that includes the grid header also gets QLineEdit, QStyledItemDelegate and QHeaderView.

Nothing is broken. The problem is that the file mixes three concerns that change for different reasons. The editor's character filtering follows the column rules. The header painting is pure drawing. Neither needs TItemGrid's internals, apart from the delegate's calls back into the grid.

I'll move the code as it is rather than redesign it. The editor and delegate go together into one unit, because the delegate creates the editor, keeps a QPointer to it and filters its events, and splitting them would only add includes. The header drawing and TGridHeader go into a separate unit. The grid header then includes both new headers, so existing users of TCellEditor, TCellDelegate or DrawHeaderCell keep compiling. It can drop QHeaderView, QLineEdit, QStyledItemDelegate and the QPainter forward declaration. The grid source no longer needs QStyleOptionHeader. I could have left IsPrintableText as a file-local helper copied into the editor's source. But it is a rule about which text a key press types, and it belongs beside IsDigitKey and CharAllowed in gridrules. Declaring it there gives it external linkage and one definition, which tests can reach.

gReclaiming stays in the grid's anonymous namespace because only the grid uses it. The delegate's calls to FGrid->Rule, EditorKey, CancelEdit and EditorFocusOut mean the new editor source must include the grid header. Those members must be accessible from outside the grid's own file, which I still need to check. The editor source also needs QKeyEvent and QInputMethodEvent, which the grid source probably picked up through its other includes. In the header, the comment about fitting widths from the average character width should sit directly above FitColumnWidths again, not above a different declaration.

Beyond the code, the new sources have to be added to the build, probably in the project file next to the existing items sources. I also need to confirm that the TGridHeader class declaration moves with its paintSection and is not left behind. I need to check that nothing else defines an IsPrintableText that would now clash at link time.

For tests, I'd pin IsPrintableText on its own. Empty text is false, a string with a character below 32 or with 127 is false, and ordinary or multi-character text is true. HeaderTextAlignment should return centred when the text width is less than or equal to the cell width and left-aligned above it, including the equal case. The editor tests should still show that refused characters are dropped, that pasted line breaks and TABs are stripped, and that TypeText filters each character. Existing grid tests should pass untouched, which is the real check that behaviour did not move.